With a release key installed, the full client package is fetched from whatever its source serves, with no bound on size or time. The archiver then runs on it, and its unpacked files are checked against the signed content list only after that. The launcher should bound the package's download by the signed release statement served beside it. It should refuse to unpack any archive whose size and SHA-256 that statement does not name. A refused or overrunning archive should not be kept, so the next start fetches it again. Installs without a release key should behave exactly as they do now.

Today `FullPackageDownloadThread` calls `http_.Download` on `fullPackageSource_` into the archive path and trusts whatever arrives. `FullPackageProgress` only watches `transferStopped_` and posts whole-MiB progress to the window. `UnpackFullPackage` hands the archive straight to `SevenZipExtractor`. The signed content list is applied afterwards, in `AcceptFullPackage`, to the extracted files. So with a key present, nothing constrains how large the download grows or how long it runs, and the archiver always runs before any signature has been consulted.

I want the signed statement to drive both stages. Before fetching the package, I read the key with `ReadFullPackageKey`. That has to be its own step, since the full package can come before the engine has read the installed state. If a key is present, I delete any old statement file first so a stale one is never read. Then I fetch the statement from the package URL plus `kFullPackageStatementSuffix` into the archive path plus the same suffix. `ReadFullPackageStatement` verifies it, requires that it name a full package, and rejects a number below the installed one. Its `Kind::kFullPackage` entry gives the byte count. That count becomes `fullPackageLimit_`, and the deadline becomes now plus `kFullPackageGraceSeconds` plus bytes divided by `kFullPackageMinRate`.

The bound lives in the progress callback because that is the only place that sees bytes while the transfer runs. When `done` passes the limit or `platform::UnixNow()` passes the deadline, it sets `fullPackageOverrun_` and calls `http_.Stop()`. The statement fetch itself is bounded the same way, capped at `release_statement::kMaxBytes` with a grace-only deadline. Without a key, the limit is `UINT64_MAX` and the deadline `INT64_MAX`, so the keyless path keeps its present behaviour. All three fields are reset at the start of every run so a previous attempt cannot leak in.

Checking the archive only after extraction is the wrong order, so `UnpackFullPackage` now calls `AcceptFullPackageArchive` before the extractor. On refusal it logs the reason, deletes the archive, sets `fullPackageRefused_` and returns false. This also covers the `kUpToDate` case, where an archive from an earlier run is reused without a fresh download. The manifest check after extraction stays as the second layer.

The edge cases are mostly about telling stops apart. A user stop during the statement fetch returns silently, as the existing stop handling does. After the main download, an overrun counts only when `transferStopped_` is not set. In that case the archive is deleted and `LM_FULL_PACKAGE_DOWNLOADED` is sent with 0. When the statement is missing, oversized or rejected, the package is not fetched, and the message goes out with 1. Going by the comment, that probably lets the unpack stage produce the visible refusal and its reason, but the window handler still needs a look to confirm what each value does. The header needs `FullPackageKey`, the limit, deadline and overrun atomics, and the new declarations. The publish tool has to write the statement beside the package, and `update_paths` needs the suffix.

Tests should pin down the following. A package larger than its statement's size is stopped and its archive deleted. A transfer that runs past the computed deadline is stopped the same way. A statement over `kMaxBytes`, unsigned, or naming no full package leads to no package fetch. A statement numbered below the installed release is refused. An archive whose size or hash differs from the statement is deleted before the extractor opens it. A user stop is never reported as an overrun. Without a key, the download and unpack behave exactly as before.